The store benchmark reports read times and overall memory, but not what one row costs while a dataset holds it. The row storage is moving away from one QVariant per cell, and I want a figure that shows the saving: resident bytes per held row for a full month of the archive, with the database's own caches and the prepared statement left out. The number should be steady from run to run. The existing month-read count should also read rows as they are stored, without copying each value.

Today `readMonth` opens the archive dataset with the month's six slot values and walks it with `forEachRow`. That call hands each row on as a `QVector<QVariant>`, and the lambda counts the cells where `isValid()` is true. Rows are now kept as `TRowValues`, so `forEachRow` has to build a vector of variants for every row it visits. Over a month that copying is work the benchmark should not be measuring. The dataset now offers `forEachStoredRow`, which passes the held row itself. I'll switch to it and count with `isNull(i)` over `values.size()`. A cell read as NULL is never set by `storeRead`, and calculated cells are reset to an empty variant, so the count should come out as before.

The main gap is that nothing reports per-row memory. Measuring resident size before and after a single `Open()` won't work, because the first open also brings in SQLite's page cache, the statement and whatever the connection allocates lazily. My plan is to open the same query twice in one process and take the resident difference between the two opens. The second copy adds only its rows, and dividing by `RecordCount()` gives bytes per row. `rssMegabytes()` is probably already in this file for the "Memory above the empty program" line. I still need to confirm it returns MB as a double, since I scale the difference by 1024×1024.

I won't reuse `m.ADOArchiveMeasurements` itself. It is probably windowed, so it would not hold the whole month, and a second open of the same object would replace its rows instead of adding to them. So I build a fresh `TDataSet` each time on the module's connection. It gets the archive's `CommandText()`, one field per archive field with name, type, size and calculated flag, and the six slot parameters. I keep both datasets alive in a vector of `unique_ptr`, which needs `<memory>`, so the first copy is not freed before the second reading.

Allocator state from earlier work would distort the figure: freed blocks get reused or are never returned. So the measurement runs in a fresh process every time. `main` gets a second hidden mode beside the month-read one, sharing the same try/catch that prints the `Exception` and returns 1. The child prints "rows bytes". The parent starts itself three times through `QProcess`, keeps only outputs that split into exactly two parts, sorts the per-row figures and reports the element at `size()/2`, which is the median. If no child prints a usable line, nothing is reported instead of a bogus zero. A child that reads no rows prints 0 rather than dividing by zero. The row count shown is the one from the last child that answered.

The help text stays as it is. The new mode is internal and only the benchmark calls it, like the existing month-read mode. The rest of the report, including the memory summary that follows, is unchanged. The new line goes just before it, in its own block after the one where the month reads are reported.

To check it, the row count should match what the month read sees for the same connection. Bytes per row should be positive and in the same range across the three children. Malformed child output, for example a child that threw and printed only to stderr, must simply be skipped. For `readMonth`, I want the cell count to equal the count taken with `forEachRow` on the same data, since that confirms null cells are counted the same way.